The SVG reader's handling of CSS in style elements is too lenient. If a rule's selector list contains a selector that CSS itself would reject, browsers drop the entire rule, but this reader still applies it to the classes it can pick out. Class names written with escapes may also be matched wrongly. Styling should match browser behaviour.

Today ReadCssClasses walks each rule from NextCssRule and pulls class names out of rule.Selectors with NextSelectorClass, one at a time. Every class it finds is given the rule's declarations. A selector list such as ".a, .b[" therefore still styles .a, even though CSS treats the whole list as invalid and discards the rule. Separately, NextSelectorClass hands back the name as a view into the kept CSS text. That works only when the name appears literally in the source. An escaped identifier such as ".a\31" has to be decoded before it can be compared with class attributes.

My plan is to check the whole selector list up front, before pulling out any names, and skip the rule if the list is invalid. Doing the check inside the per-class loop would be too late: some classes would already be registered. For escapes, I'm giving NextSelectorClass a std::string buffer, declared once outside the loop, which it can decode into so that name can point at it. That buffer has to outlive the use of name inside the do/while, so I need to check what the loop body stores. If it stores name, the text must be copied. A view into a buffer that gets reused would go stale. Both NextSelectorClass call sites change signature. Tests should show that a rule with one bad selector in its list styles nothing, that an escaped class name matches its decoded form, and that valid lists still apply to every class.